A graphic item's palette update cannot be reached through the common item interface that the rich-text document uses to walk its items. Its signature is its own, so the document cannot ask every item to refresh its palette state in the same way. The document also offers both a palette handle and a logical palette, and other item kinds probably need both. Graphic items should take part in that shared palette update. Their existing behaviour must stay the same: keeping, renewing or dropping palette copies, assigning the palette to the image, and turning JPEGs into bitmap copies.

Today `TRPGraphicItemInfo::UpdatePaletteInfo` takes the action, a force-recreate flag and a `const TLogPalette*`, and it is not virtual. It drops `ImageCopy` whenever copies are not asked for, a renewal is forced, or there is no logical palette. It returns early when there is no logical palette or no `Image`. Otherwise it either gives the image the palette or makes a copy. With `rppaCreateCopiesEx`, a JPEG gets a bitmap copy. Because this method is not tied to the base item class, the document cannot dispatch palette changes to items generically.

I am making it override the shared virtual, whose shape is action, force flag, an `HPALETTE` and the logical palette. I keep the handle in the signature and do not leave the override with a narrower one, because the base interface is what the document calls. On this platform the control reports no palette handle; its data returns null from `GetRPPalette`. So the graphic item leaves the handle parameter unnamed and keeps working entirely from the `TLogPalette`. That keeps the body unchanged. The same restructuring moves the `rprtf*` export constants out of the picture header and brings in the export-context header. It also turns `SaveRPF` into an override that takes the item number and a multi-draw part. Those call sites probably need a look too.

The edge cases are around nulls. A null handle together with a valid logical palette must behave exactly as before. A null logical palette must still clear the copy and leave the image untouched, whatever the handle is. Forcing renewal must still replace the copy rather than reuse it. When the item holds a JPEG, `rppaCreateCopiesEx` must still yield a `TBitmap` copy at the image's width. A later forced `rppaCreateCopies` call must yield a `TJPEGImage` copy.

In the picture-items test, each call gains a `nullptr` for the handle in the third position. Every expectation stays as it is. This pins down that the added argument changes nothing. A kept copy is the same pointer, a forced call gives a non-null copy again, and no palette means no copy. `rppaAssignPalette` gives the image a palette and makes no copy. The JPEG path produces the right copy class for each action.